Capturing to a directory of PNG frames is slow. Every frame is encoded and written to disk on the frame loop itself, so long captures take much longer than they need to. The capture window also still shows on screen while a capture runs. That is wasted work, and a user may not even want it. Captures should produce the same numbered PNG frames and audio as now, but faster and without showing anything. Escape, closing the window and Ctrl-C must still stop a capture cleanly, and a failed frame write must still make the capture report failure.

Right now, when the capture target is a directory, Capture::write_frame builds the RGB palette. It then calls io::encode_png_indexed on the picture, formats a "frame-%06ld.png" name from m_frames, and writes the bytes with an ofstream. If the stream ends up bad, it sets m_failed. All of this happens synchronously inside the frame loop, and PNG encoding plus file I/O is the costly part. The video path already hands pictures to a VideoEncoder, so the frame path is the odd one out.

I'll move the PNG work into a FrameWriter that owns its own thread. It is created in Capture::open next to the WAV writer once the directory exists, and it is held in a unique_ptr member. write_frame then only fills the palette and passes the frame number, picture and rgb to m_frame_writer->write. The writer has to copy the picture and palette, since the spans don't outlive the call. Because failures now happen off-thread, finish() must drain the writer and fold a false result into m_failed once the timeline is closed and the WAV is finished. That way no frame is lost and no error is dropped. The filename pattern and PNG encoding move into the writer, so capture no longer needs <fstream> or io/png.h. It needs <array> instead. Whether the queue is bounded is a question to settle inside the writer.

Separately, run() calls SetShowing(false) on the window when capturing. A test should pin down that, while not showing, an Escape keydown is still seen, an SDL_QUIT still makes Update return false, and the fixed-step clock still advances by one step per Update.